When the headless server shares a folder without authentication, and uploads or deletions are allowed, anyone on the network can change that folder's contents. Today it starts silently in that state. It should print one warning on the error output that says which changes are open and which folder is affected. It should also point to the options that prevent this.

The warning matters only when the server is actually reachable from other machines. A loopback-only or single-file share needs no warning.

Right now Headless::start collects the address entries it will listen on and fails if there are none. Otherwise it goes straight to setting up the signal socketpair, so nothing tells the operator that an unauthenticated, writable share is exposed. I'll add a const helper called right after the empty-servers check. It uses the same `shared` file info and `entries` list and keeps start itself short. The helper returns early in four cases: authMode is not 0, the share is not a directory, neither isUpload nor isDelete holds, or every entry is loopback. A single shared file can take no uploads and cannot be deleted, so the directory check avoids a false alarm.

For the loopback check I use std::any_of over the entries, which needs <algorithm>. The message names exactly which changes are open: "upload to and delete in", "upload to" or "delete in". It gives the native absolute path and mentions --auth, --no-upload and --no-delete.

The header needs forward declarations of QFileInfo and QNetworkAddressEntry. The headless test harness has to accept an address other than 127.0.0.1, so tests can bind a non-loopback address and check that the warning appears. Those tests should also check that it stays absent on loopback, with authentication, with uploads and deletions off, and for a single file.